The "Baixar Parcela Manual" screen has its own proposal search query, row type and list of grid column titles. "Alterar Comissões" shows the same search, with the same grid and nearly the same columns. The two copies already differ: one screen passes its search mode as a bare integer, the other as an enum. Any later fix to one can miss the other.

This screen should use the same search and row filling as "Alterar Comissões". It must still list every matching proposal with no row cap, and it must still show the fifth commission in the last column.

Right now TFrmBaixarParcManual::pesquisa turns the radio buttons into an int (0 for proposal, 2 for policy, 1 for name) and calls PesquisaPropostasBaixa. That function is a near copy of PesquisaSegurosComissao. It joins the same tables and orders by S.proposta, S.codigo. It reads com1..com5 into a PropostaBaixa, and it applies no LIMIT. The screen then builds its twelve cells by hand. The constructor also passes six trailing column titles to MontaPesquisaPropostas. Of those six, only the first and last differ from what TFrmAlterarComissoes passes.

I'll drop PropostaBaixa and PesquisaPropostasBaixa and read through PesquisaSegurosComissao. Two things stop me from calling it as it is. It has no com5, and it always binds LIMIT with qMax(1, limite). So I'll select COALESCE(S.com5, 0) as the extra column 15 and store it in com[4]; I'm assuming com has room for five entries, which needs checking. I'll also make the LIMIT clause and its bound value apply only when limite > 0. This screen then passes 0 to get every row, and the other screen's positive limit works as before. Both screens need the same radio-to-enum mapping, so it moves into a shared OpcaoPesquisaPropostas. The twelve cells come from a shared CelulasSeguroComissao that takes the last value as a parameter: com[4] here, desccom there. MontaPesquisaPropostas will take only the two differing titles.

A few points need care. The seguradora column used C.fantasia before, and SeguroComissao.fantasia is the same field, so the display stays the same. The escaping of the name search in PesquisaSegurosComissao still needs a look to confirm it matches the old LIKE handling. I'm not counting on a test setup being there. If one is, it should check that limite 0 returns more rows than any cap would, that com[4] carries com5, and that the last cell differs between the two screens.